The round "OK" buttons on the selection screens look torn. This happens on the description tip that appears over the picture on both iPad and iPhone, and on the second-act mix step. Their round face gets stretched as if it were a long pill button. It should be drawn whole and scaled to the button's frame, with the white "OK" title. Frames and what the buttons do must stay the same.

Today both OK buttons are built with makeLongButton, passing Qt::white and "buttonX.png" as the background. In SelectionLayer::shot the frame is 70×70 on a tablet and 50×50 otherwise; in secondActMix it is 225,7,70,70. makeLongButton is made for the long "longBtn.png" face. It probably treats its background as a stretchable image with end caps and a middle that grows. A round face has no middle to stretch, so the caps tear it. Sizing the frames differently would not help.

I'd rather not add a flag to makeLongButton or make callers set the image themselves. Instead I'll add one helper, makeRoundButton(frame, title, action), next to makeLongButton. It builds the button through makeLongButton so the title, colour and action stay consistent. It then replaces the background with the plain, non-capped image from Resources::imageNamed("buttonX.png"). I still need to check that setBackgroundImage really drops the cap insets rather than keeping them. Both call sites pass their existing frame, title and lambda unchanged. The "Never show this" button is a real long button and keeps makeLongButton. A grep for other "buttonX.png" callers of makeLongButton is worth doing. To catch regressions, the screenshot run should capture the tip from shot() and the undo/done state, so the round OK face appears intact in a saved image.